The form's "hold drawing" override, which turns off repaints on the progress bar and the two match-count boxes until the frame is ready, is no longer wanted in this UI. The Qt form should drop that behaviour and stay in step with the interface it implements.

Right now Form1::HoldDrawing(held) calls setUpdatesEnabled(!held) on ProgressBar1 and on the match-count control for each side in kSides, RF and IF. It looks up each control through form::ControlOf(calc::ProfileOf(side).matchCount). The comment says the point is that a box or bar draws itself, and brings the window on screen, as soon as its value changes. The method is declared as an override in the header. The shared form interface probably no longer declares HoldDrawing, so the override and its declaration both have to go. kSides is used only here, so it goes too, or it would be left as an unused constant.

I'm removing the behaviour outright rather than keeping a stub. A no-op override would still need the base method, and callers elsewhere probably need checking and removing as well. Once this is gone, the progress bar and the counters repaint as soon as their values change. A test should check that those updates still show up after a value change, and that the window appears correctly during a run.